The comment engine keeps its code page, text converter and date source as process-wide state. Everything that searches declaration text reads that global implicitly. Two documents in different code pages therefore cannot be handled side by side, and tests have to mutate globals before each run. The function and member-function generators should take the document's code page and everything else they need from what the caller passes in. Their success or failure results should read as plain yes/no. Behaviour for a single document must stay as it is today.

Today the function-comment code calls FindSubstring, RemoveSubstring, TrimDeclaration and SplitAndJoin with no code-page argument. Those routines consult the engine-wide code page set through SetCodePage, and the header that goes with this file is retiring SetCodePage and the converter setters. The header now says that every routine that searches a declaration gets the page, and that the date, converter and editor arrive in a CommentContext. A kind's generator signature also gains a trailing CommentContext, as the benchmark's call node->generator(copy, selection, *node, Context()) shows. This file's generators therefore no longer compile against the new declarations, and they have to be threaded through.

CommentFunction and CommentMemberFunction become the generator entry points that receive the context. I'll read context.page once into a local and pass that page down. CleanHead, CutHead and CutParams, three of the helpers in the anonymous namespace, each get an explicit CodePage parameter. I considered letting those helpers take the whole context, but they only need the page. Passing the page keeps them usable from SplitFunctionHead and SplitMemberHead, which are public and have no context to hand. Those two public splitters also take the page as their last parameter. The context itself only goes to ExpandAndInsert, which now needs it for the date, the user and the encoding of UTF-8 template lines into the document page.

While touching the signatures I'll switch the int 0/1 results to bool. Every return site here already produces only 0 or 1. The checks SplitMemberHead(...) == 0 and result == 1 become plain boolean tests. For CommentFunction and CommentMemberFunction that matches the generator contract changing in the header. For SplitFunctionHead and SplitMemberHead it is a choice I'm making for consistency, and their callers elsewhere need a look. Since ExpandAndInsert's result is returned directly, it has to be bool-compatible after its own change.

Edge cases stay as they were. An empty head, or one of only spaces after cleaning, makes SplitFunctionHead return false, and CommentFunction deliberately ignores that result so both strings stay empty. CutParams still fails when the first ")" is not after the first "(" (close <= open), which also covers a missing "(" with open == -1 and close == -1. SplitMemberHead still needs at least one "::". It still takes the class from between the last two scopes when there are two or more, and only if splitting the scope before the first "::" succeeded. The "::" scan now passes the page before the start offset, following FindSubstring's new parameter order. Getting that order wrong would silently pass pos + 2 as a page, so I'll check each call.

Beyond this file, the other generators, the classifier and the normalisers are switching to explicit pages in the same way, as the method-generator file does with FindParens and MacroArguments. Callers of SplitFunctionHead and SplitMemberHead need updating for the new page argument and the bool result. The benchmarks already build a fixed UTF-8 context with the date 2002-09-17.

Tests should pin the splitters' results for a representative head, one in UTF-8 and one in a double-byte page. In the double-byte case a trail byte equal to ':' or '(' must not be matched. Tests should also cover the failure paths: no "::", a ")" before "(", and an all-decoration head. They should check that two calls with different pages, made in any order, give independent results, which confirms no global state remains.